Today the TCP keep-alive helper takes only one value and uses it for both the idle time and the gap between probes. It gives no way to choose how many unanswered probes end a connection. Callers need to set idle time, probe interval and probe count separately, and to leave the system default in place for any of them.

Right now setKeepAlive(fd, idleSeconds) turns on SO_KEEPALIVE. When idleSeconds is positive, it writes that one number to both TCP_KEEPIDLE and TCP_KEEPINTVL, and it never touches TCP_KEEPCNT. So a caller that wants, say, a long idle time with quick follow-up probes cannot get it, and the number of probes before the kernel drops a peer is always the system's. I'm splitting the helper into three arguments: idle, interval and probes. Each one is applied only when it is greater than zero, so 0 keeps whatever the system has. The probe count defaults to 0 in the declaration, which keeps short calls simple.

The header comment needs rewriting to match. The DataSnap transport's serve now calls setKeepAlive(fd, seconds, seconds), which keeps its old behaviour. Any other callers still need checking. A test should verify with getsockopt that each option is set or left alone independently, and that zero or negative values leave the defaults untouched.